The usage text formats option lines two different ways. Command-specific options skip the value when an option takes none. Options shared by every command always append a space and the value, so a shared option without a value gets a stray extra space, and for long option names this pushes the help text one column further right. Both sections should lay out option lines identically, so the help reads consistently and future tweaks cannot drift apart.

In UsageText, the per-command loop builds each option line inline: a six-space indent, the name, and then a space and the value only when option.value is non-empty. The line is padded to at least 30 characters, or to one past its length if longer, and then the help follows. The loop over common options, those whose commands field is empty, repeats this with a two-space indent, but always joins name, ' ' and value. For an option with no value this leaves a trailing space. It is harmless while the line still pads to 30, but once the name is long it becomes a doubled gap before the help. The cause is two copies of the same formatting that have already drifted apart.

I'll pull the formatting into one helper that takes the option and an indent. The two indents and the 30-column width become named constants, so the only difference between the sections is the indent. That is better than patching the common loop to match, because the duplication is what let it diverge. I'll also flip the per-command filter from continue to a plain if, since it is now one statement. Both arguments to std::max are size_t, so no explicit template argument is needed. A test should pin down that a valueless option has no doubled space, that help starts at column 30 for short lines, and that a line past the column gets exactly one separating space.